After the board is erased, the status line's accessible name should tell screen-reader users more than just "板書を消しました", for example how to undo it. The test still requires an exact match on that phrase, so it blocks any richer announcement. The test should accept a fuller message that still includes the erase notice.

The Blackboard test erases the board and then checks several things. Command button 5 is no longer bold, the offer widget is visible with a button reading "元に戻す", and the status widget's accessibleName equals "板書を消しました" exactly. The status announcement is going to carry extra context after the erase, probably a hint about the undo offer. An exact QCOMPARE would then fail even though the core message is still there. So the test should only require that the accessible name contains the erase phrase.

I could compare against the full new string. That would tie this test to wording that probably changes separately in the code that sets the status text, which still needs a look. A substring check with QVERIFY and contains() keeps the meaningful part pinned and lets the rest of the wording change. It is weaker: an announcement that has the phrase plus unrelated text would also pass. I accept that, because the offer button's text is still checked exactly. The geometry checks on the offer corner stay as they are.